The keyboards' answers in kb_result and num_result are bare numbers (0, 1, 2). Every page that reads them and every place in the keyboard code that sets them has to remember what each number means. The codes should have readable names that are shared across all of this code, so a wrong number is harder to write.

Right now the header declares kb_result and num_result as uint8_t. The only note on their meaning is a trailing comment, "1 accepted, 2 cancelled", and 0 means no answer yet. The keyboard code calls leave(1), leave(2), num_leave(1) and num_leave(2). The pages test kb_result or num_result against 1 and then reset kb_result to 0. Nothing ties these literals together. A page could check for 2 by mistake, or forget that 0 is the "taken" state, and nothing would catch it.

I'll add one unscoped enum with an underlying type of uint8_t to the header, with kb_no_answer = 0, kb_accepted = 1 and kb_cancelled = 2. The values don't change, and the enumerators convert implicitly to uint8_t. So the variables keep their type, and leave and num_leave keep their uint8_t parameter. A scoped enum would mean changing those types and adding casts everywhere, which is churn for no gain. The numeric keyboard shares these codes, so one set of names serves both.

Every literal then moves to the names: the initialisers, keyboard_reset, the leave and num_leave calls, and the checks and resets in the light, edit, new-project and sound pages. Any other reader of these variables still needs a look. Behaviour stays identical, so the existing accept, cancel and reset paths should pass unchanged.